The tray icon's tables (icons, handler, shown icon) are deliberately leaked: allocated once and never destroyed, for fear of running destructors during a library-triggered exit. That fear no longer applies. They should be ordinary statics cleaned up at process end, like the window and hotkey tables.

Today `Icons()`, `Handler()` and `Shown()` each heap-allocate their object through a function-local pointer and never free it. The comments point to qt/window_list.cpp, which justified this because Qt calls exit() when the X server goes while windows are open, and destructors would then run in an uncontrolled order. That justification is being withdrawn for the window table and the hotkey tables. The program's windows belong to its app, which the process's end never tears down, so nothing should reach these tables after static destruction. I am keeping the tray consistent with that rather than leaving leaks and suppressing them in a leak checker.

Making them plain function-local statics means they are destroyed in reverse order of construction. I still need to check that no `TrayIcon` destructor, or Qt callback guarded through `Handler()`, runs after these are gone. Destroying the `QPointer` should only detach its guard. A test should exit the program, both normally and through the exit() path, with a tray icon shown, and confirm there is no crash and no leak report.